Every dialog and wizard-page procedure wraps its handler in its own copy of the same catch-everything-and-return-FALSE block, with differing comments, and the About dialog has no such wrapper at all. The rule that nothing may unwind into system dialog code should be applied uniformly.

Right now PresetNameDialogProc forwards to HandleMessage inside a try block and returns FALSE from a catch-all. The equalizer, analyzer, welcome, select and install page procedures repeat the same pattern, while AboutDialogProc runs its switch unprotected. I'll move this into one helper, GuardDialogMessage, in support/DialogGuard.h. It takes a callable, runs it, and turns any escaping exception into FALSE, the dialog manager's default. A macro or per-file wrapper would work, but a lambda-taking function keeps each procedure a single line and lets the inline-switch procedures fold in unchanged.

In this file the lambda captures by reference and just returns HandleMessage's INT_PTR, so it needs no explicit return type. Procedures whose branches return mixed TRUE/FALSE and INT_PTR do need one. The About procedure gets split into a HandleMessage plus a WM_INITDIALOG branch inside the guard. A test should check that a throwing handler yields FALSE and does not propagate, and that normal return values pass through unchanged.